The AVX2 walk keeps each pixel's clamp bounds in double, split over two halves per group of four pixels, and clamps every update in double before narrowing it back to float. That happens on every step, for float as well as double precision, and again when a block reloads stored displacements. It takes more instructions and more per-group state than the float data needs. I want the walk's clamping done directly on the float displacements. Results must stay bit-identical to walk_scalar on the planar field, including NaN handling and the bounds at the first and last rows and columns.

Right now each Quad carries lo[2] and hi[2] as four __m256d, one pair for pixels 0-1 and one for pixels 2-3. step4 works out the update and then, for each half, widens it to double and runs clamp_half, which does a greater-than blend against lo, a less-than blend against hi, and a cvtpd_ps back to float. The results are stitched together with set_m128. With Real as float, the sum is already a float, so the widening is only there so the clamp happens in double "like the scalar one". load_block pays the same cost when it clamps displacements it loads from disp, and it fills the double bounds by converting the int32 differences half by half.

All this double work is unneeded because of two facts. First, the bounds are integers below 2^24, as the load_block comment already notes, so every bound is an exact float. Second, rounding from double to float is monotonic. So clamping a value that is already rounded to float gives the same bits as clamping it in double and rounding afterwards. If c is below lo, its rounding is at most lo, and so the result is lo either way. If c is above hi, the same holds by symmetry. If c is strictly between them, its rounding stays inside the bounds and is the rounded value either way. If c rounds onto a bound, the float compare fails and picks that bound, which is the same bits as the rounded double. I can therefore keep the bounds as one __m256 in the layout of d and clamp all eight lanes with a single pair of ps compares and blends. With float Real the update needs no widening at all. With double Real I round each half with cvtpd_ps, join the halves, and clamp once.

I also considered keeping the double clamp only for the double-Real path. I'm not doing that, because it would keep the double bounds alive in Quad for one case and gain nothing, since the argument above covers both paths.

I need to check the edge cases with care. NaN fails both ordered-quiet compares in float just as it does in double, and rounding keeps NaN a NaN, so NaN still takes the lower bound. A double update beyond float range rounds to infinity. Infinity fails the less-than test against hi and gives hi, which matches the double path. A tiny negative update can round to -0.0. Against a lower bound of +0.0 the greater-than test fails and lo is chosen, so the result is +0.0, as before. That bound must really be +0.0. Converting the int32 0 - 0 with cvtepi32_ps yields +0.0, and that is worth a comment at the first row and column. A stored value that was clamped before is already a float inside the bounds, so reclamping it in float leaves it unchanged, and the reload comment still holds.

Besides step4 and load_block, the file header's claim that the update is "clamped in double" needs rewording to the round-then-clamp form, with a pointer to the reasoning at clamp. The widen helper is still used by the double path. The comment on step4 about the float update being clamped in double no longer applies.

Tests should compare the vector walk with walk_scalar bit for bit, for both float and double Real and with and without interpolation. They should include lengths large enough to push updates past the bounds and past float range, and updates that land on or just next to integer bounds. They should include pixels in the first and last rows and columns, checking the sign of zero. They should also include disp preloaded with NaN and out-of-range values so the reload clamp is exercised.